The main window class still builds and runs the whole Categories page itself: its toolbars, search box, the two grids, the splitters, the six-month chart, the "Set Category" menu, the print command and every click handler, plus the stored splitter sizes. The Recurring and Overview pages already own their controls and reach the window only through the host interface, so Categories is the odd one out and keeps the window bloated and tangled. I want the Categories page to own its controls and commands in the same way, with its behaviour unchanged for users.

Today TfmMain declares everything the Categories page needs. There is createCategoriesPage and createSearchBox, the handlers Income1Click, btCategoryEditClick, btCategoryDeleteClick, grCategoriesDblClick, dsCategoriesTotalDataChange, ToolButton2Click, grTransCatDblClick and ToolButton5Click, the chart through DrawCategoryChart, the report through sbPrintCategoriesClick and SummaryPeriodText, the set-category popup through connectSetCategoryMenu, pmCategoryPopup and SetCategoryItemClick, and applySplitterSizes with m_chart1Width (178) and m_categoriesBottomHeight (201). Each of these comes with its member pointers: grCategories, grTransCat, Chart1, splCategories, splCategoriesBottom, paCategoriesBottom, edSearchCategories, ToolBar1, ToolBar3 and the action pointers. The header comment still describes the window as owning the four pages, which is no longer true for Recurring and Overview.

Lifting all of this into a page object of its own means the page must reach the window only through PageHost, the same as the other pages. So I look at what the category code actually calls back into the window. DeleteSelectedTransactions, EditCurrentTransaction, SetCategoryOfSelected and ShowTransactionsView are plain public members now. They become PageHost overrides so the page can delete, edit and recategorise rows in its transactions grid and open the modal transactions view. The Income and Expense entries of the new-category button preselect a category in the entry panel, so the host needs a way to do that given a type and a category id. The page's search box shares the placeholder handling that TfmMain keeps for search boxes, via isPlaceholderShown and the edSearch… enter/exit handlers, so the host also has to hand back a search box's real text without the placeholder. Those two become new PageHost members. I keep the comments on the moved members short and point to the interface instead.

I could leave the handlers on TfmMain and only move the widgets. That would keep the window reaching into the page's controls and defeat the point. Following the existing RecurringPage and OverviewPage pattern keeps the three pages uniform. SaveCategoriesCsvClick stays on the window because it belongs to the File menu, not to the page, and ReportPeriodText stays for the transactions report. ShowCategoryTransactions stays a public window member noted as used by the categories page. Whether it should also go on PageHost, given the "only through PageHost" rule, needs a look.

There are edge cases to watch. The splitter and chart sizes are stored under "fmMain\", and moving them must not change the keys or the defaults, or users lose their layout. The set-category popup must still be built from the current category list each time it opens. The dataset change handler that redraws the chart must keep its connection once it lives in the page. Refresh marks must still recompute the categories section when it is visible.

Other parts have to change with this. The page implementation takes over the category and chart code and the set-category menu code, plus the category half of the reports and storage code. createPages and setUpGrids have to construct and register the new page. Any Categories-page state in FormMouseWheel or PickWheelGrid that referred to grCategories or grTransCat must now ask the page. The unused forward declarations for QChartView, QModelIndex, QSplitter and QToolButton can go. In the maintenance source, the include list gets sorted.

A test should pin down that the Categories page behaves as before. Double-clicking a category opens its transactions for the chosen mode. Delete and edit work on the category's transaction grid, and "Set Category" moves all selected rows together. The new-income and new-expense buttons preselect the right type. The printed report's subtitle still names the period and the search text, never the placeholder. Splitter sizes also have to round-trip through the stored settings.